Opening a book grid with hundreds of books is slow. Every free book's badge sets its own style sheet, and every cell builds its placeholder and bookmark icons from scratch, so the cost grows with the number of cells. The grid should build and paint quickly no matter how many books it holds. Free books must still show an orange tab with a white bookmark, at the larger size for wide cells. The badge must keep its object name "freeBadge" and must still let clicks through to the cell.

Today BookGridCell's constructor does two costly things per cell. For a free item it creates a QLabel, renders a bookmark icon through ShopIcon::make into a pixmap, and calls setStyleSheet with an orange background and two rounded corners. A per-widget style sheet makes Qt set up style sheet handling for that widget, and that adds up over a large grid. Separately, every cell calls ShopIcon::make for the grey "book" error icon at size 40, even though the icon never changes between cells.

My fix is to replace the QLabel with a small QWidget subclass, FreeBadge, local to this file. It paints the tab itself in paintEvent: an antialiased rounded QPainterPath filled with 0xFF8F00, and the bookmark pixmap centred on it. The two bookmark sizes, 14 and 18, become function-local statics, so each is rendered once per process and then reused. The "book" error icon becomes a static QIcon in the constructor for the same reason. I could keep the QLabel and only cache the pixmap, but that leaves the style sheet, which is the main cost. A shared style sheet on the parent would still put every badge through style sheet styling, so that is no better. Painting by hand avoids styling entirely. The badge keeps the same fixed size of iconSize + 12, the "freeBadge" object name, and WA_TransparentForMouseEvents.

There is one visible difference I have to accept. The old sheet rounded only the top-right and bottom-left corners. addRoundedRect rounds all four at radius 8, so a corner that sat flush with the cover will now be rounded too. If that looks wrong, the path needs custom corners. The static pixmaps are created on first paint, at whatever device pixel ratio applies then, so I should check how they look on a high-DPI screen. The choice between them depends on whether _iconSize is greater than 14, which matches the wide ? 18 : 14 split. FreeBadge uses ShopIcon, so this file must still see its declaration through an existing include. I also need to check that _badge in the header is a QWidget* or a compatible type. I am dropping the QLabel include, so I must confirm nothing else in the file uses QLabel. I am adding the QPainterPath include.

A test should build a free cell and a non-free cell, each in normal and wide modes. It should check that a free cell has a child named "freeBadge" sized 26 or 30 square and transparent to mouse events, and that a non-free cell has none. It should also confirm the badge has no style sheet. A grab of the badge should show orange at the centre edges and white near the middle.